When a stop cannot save into the data folder, Brivel keeps the unsaved changes in a recovery journal under a single root: $XDG_RUNTIME_DIR, else the temporary folder. Both often live in memory, so a computer restart can silently lose changes the user was told are safe until the next start. The journal should go first where a restart keeps it, and only fall back to memory when no such disk has room. In that case the stop must say plainly that the changes last only until the computer restarts, and what to do first. A read-only refusal, where nothing is kept, should be reported honestly.

Today openStoreAtStart and keepUnsavedChanges each ask platform::recoveryJournalRoot() for one path. They hand it to replayRecoveryJournal, takeUpRecoveryJournal and writeRecoveryJournal. After a successful write the stop message always promises that Brivel puts the changes back at the next start with this data folder. When the write fails, the message names that one root as the place where keeping them failed. The root is the runtime folder or the temporary folder, and those are usually in memory, so the promise does not hold across a reboot.

The journal layer is moving to an ordered list of roots, recoveryJournalRoots. Roots a restart keeps come first: the user's state folder and /var/tmp, with those on another disk than the store's ahead of one on the same disk. The in-memory ones come only at the end. Every start looks in all of them. On my side I switch each call to pass the vector. One path can no longer describe where a write was attempted, so the failure message drops the path and says "Keeping them elsewhere failed too", followed by the journal's own error description.

The success message now depends on where the journal landed. I check the returned path with platform::inMemoryFolder. That means reporting the real location rather than guessing from which root came first, since the journal layer decides the order. If the path is in memory, the message says the changes last only until the computer restarts. It also tells the user to free space on a disk and start Brivel again with this data folder before restarting or shutting down. Otherwise the old promise stays. The "They were kept in <path>" prefix is unchanged either way.

In saveAtStop, a save that fails with kModelStoreErrorDomain and ModelStoreError::ReadOnly is a different case from a full or read-only disk. The store refused the change and undid it, so nothing is pending that a journal could hold. Going down the keepUnsavedChanges path would write an empty journal and word things as if changes were kept or lost elsewhere. Instead I print that the latest change was not kept, give the error's description, and return true. That follows the early-return shape of the success branch. I still need to confirm that callers read true as "nothing more to do", and that this error code is only produced after the change is rolled back.

The tests fork a child that runs the stop. They need the state folder redirected into the test's own directory, so that a journal does not escape into the real home. They also need the child's stderr captured, so the wording can be checked. Tests should pin down four things. When only the runtime folder has room, the message names it and warns about the restart. When a persistent root has room, the ordinary promise appears. A failed write no longer prints a root path. A read-only refusal writes no journal and prints the "not kept" line.